The main window's tool bar shows up to screen readers and in the tool bar context menu as "ActionToolBar1", an internal English identifier. It should carry a proper name in the user's chosen language, and that name should follow a language switch like the menus do.

Right now createMenus passes QStringLiteral("ActionToolBar1") to addToolBar. That string becomes the bar's window title, so assistive technology announces the object name. I want to keep the object name but stop using it as a title. applyLanguage already retitles the menus and submenus on every language change, so it is the natural place to name the bar from LanguageText(3050). It runs on a switch, and probably also at startup, which I still need to confirm.

I create the bar with an empty title and then set the accessible name and the window title in applyLanguage. I set the accessible name first on purpose, because a title set before it would otherwise remain the bar's name. A test should switch the language and check that the toolbar's accessibleName and windowTitle both equal text 3050 in the new language, with the object name still "ActionToolBar1".